Container windows ignore the font they are given. When a font is sent to a container, it is dropped, and asking the container for its font returns nothing useful. As a result, a Frame's caption is painted with a font picked separately from its size setting rather than the one assigned to the window. Containers should keep the font they are given and report it back, so captions match the rest of the UI.

At present containerProcedure forwards the WM_CTLCOLOR* messages to the root window, handles WM_ERASEBKGND and WM_PAINT itself, and passes everything else to DefWindowProcW. A plain window procedure does not keep a font, so WM_SETFONT is lost and WM_GETFONT gives back no handle. The painting code in paintContainer selects looks.font(container.FontSize) for a Frame caption, which bypasses whatever font was set on the window. I want the container to store the font itself. The painter can then ask the window with WM_GETFONT, the same way a standard control would.

I will store the handle as a window property under a private name, so I do not need to reserve extra window bytes in the class registration, which I probably would otherwise have to change. WM_SETFONT stores the handle and returns 0. WM_GETFONT returns it. If no font was ever set, GetPropW returns null, and then SelectObject probably fails and the DC keeps its current font; that still needs a look. The property has to be removed on WM_NCDESTROY. That case must still reach DefWindowProcW, so I will restructure the switch so that the default case and that case both fall through to a single DefWindowProcW call. The redraw flag in lParam is ignored for now. A test should set a font, read it back, and check that a Frame's caption is drawn with that font.